The fault tests build their faulty phone by hand. Each one writes an erased 128 KiB dump into a scratch directory, makes a harness and starts the loader. That setup is repeated boilerplate. It should come from the shared loader-phone fixture, with only the fault plan differing, so the fault tests stay short and consistent with the others.

Right now FaultyPhone holds its own state. It owns a qvtest::ScratchDir and writes "one.bin" as 0x20000 bytes of 0xFF. It builds a PhoneSettings with the given faults, creates a std::unique_ptr<EngineHarness> over the dump, and keeps the announcement from startLoader(). The only part specific to fault tests is setting settings.faults. Everything else probably duplicates what emutest::LoaderPhone already does from a PhoneSettings, and I still need to check that.

So FaultyPhone becomes a subclass of emutest::LoaderPhone. A static withFaults helper builds the settings, and the constructor passes them to the base. The helper has to be static because the settings must exist before the base is constructed. I am keeping the name FaultyPhone so the tests using it do not change. They still reach dir, phone and announcement, which now have to come from LoaderPhone under the same names with the same types. I need to confirm LoaderPhone uses the same single erased 128 KiB dump, or the fault tests could change what they exercise. The existing Faults tests should pass unchanged.